With the file engine, every parameterised statement is prepared anew on each run, so the editor's and the board's statements are parsed again at every open. A server connection already keeps its prepared statements, and the file engine should keep them too. Two things must still hold. A statement that reads every column ("SELECT *", "T.*") must pick up a column that another desk added to the table since. And a kept statement must not hold the file's read lock between runs, including after a run that fails partway through or while its rows are being read.

Today PrepareAndRun keeps prepared statements in KeptStatements only when the dialect has no file. A later run of the same text shares the kept query and binds any names it leaves out to Null. With the file engine, the `else` branch simply calls `q.prepare(prepared)` every time. Statements without parameters go straight to `q.exec` on either engine. So the file engine pays for a parse on every parameterised open, and that is the cost I want removed.

Dropping the `HasFile` condition is not enough on its own, for two reasons. First, the file engine prepares a statement against the tables as this connection last read them, and the driver sizes a row by the columns the statement had before it ran. A kept `SELECT *` would then miss a column that another connection added. The server path copes through the "cached plan must not change result type" refusal, but I should not count on a message like that from the file engine. Second, a file-engine statement that is left mid-step holds the file's read lock until its next run, which would block writers at other desks.

For the first problem, I record the file's schema alongside each kept statement that reads every column. `SchemaOf` combines `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`, both prepared once per connection, into one text. When the main version differs from the last one this connection saw, it runs a trivial query on sqlite_master so the connection reads the schema again before anything is prepared. A kept entry whose recorded schema differs from the current one is erased and prepared afresh. If the schema cannot be read, such a statement is prepared for this run alone and not kept, so nothing stale stays in the cache.

I considered never keeping star statements on the file engine. But the editor's and board's reads are probably exactly those, so that would give up most of the gain. Checking the version costs two cheap pragma steps per run, and only for those statements.

Detecting a star statement is textual. `readsEveryColumn` looks for a `*`, optionally table-qualified with quotes or brackets, right after SELECT or a comma. That way `COUNT(*)` does not count, because a parenthesis precedes its star. Statements that do not read every column carry an empty schema, so the mismatch test never evicts them. The server path behaves as before apart from the empty schema field. The schema is also computed when there are no parameters. Nothing is kept in that case, but the reread still refreshes the connection's view.

For the lock, a kept file-engine statement has `finish()` called on failure in PrepareAndRun before the existing handling continues. In Open, a failure while rows come in is now captured as a DbError, then `q.finish()` is called, then the error is thrown. Before, the code threw without finishing. The success path in Open already finishes. Other readers that step through a kept statement still need a look to confirm they finish it too.

The test should open a `SELECT *` through a kept statement and then have a second connection run `ALTER TABLE tblNotes ADD COLUMN Third` and fill it. Opening the same text again on the first connection must then return the new column's value. The existing checks on names left out binding as Null should keep passing on the file engine, now that it shares kept statements.